The headless render command always draws in the start-up cubic cell. A hexagonal metal such as titanium cannot be rendered from the command line. I want a `--lattice a b c α β γ` option that takes the six cell constants and applies them to the render. It should accept and refuse cells exactly as the lattice panel does, and give the same reasons, each on a single line. Leaving the option out should still mean the cube. `--help` should show a hexagonal example, so scripted figures match what the window would draw.

Today `parse_render_options` knows flags such as `--json` and the vector-figure paths, and `apply_render_options` copies them into a `ProjectionState`. No lattice passes through, so `at` through `gammat` stay at whatever the state holds. I want `apply_render_options` to set the lattice every time, to the given cell or to the cube of 1, 1, 1, 90°, 90°, 90°. That way a state reused after a titanium render does not keep 120°. The test applies titanium and then an option set without `--lattice` to the same state, and expects `at` to be 1 and `gammat` to be 90.

For validation I could write a few range checks in the option parser. The panel, though, already has `lattice_problem`, which checks finiteness, the 1e-100 to 1e100 length range, the 1e9 ratio, the angle bounds, the triangle rule on the angles, and cells too flat to give sound axes. A second copy would drift from it. So I call that same check and pass its message through as the parse error.

The panel messages probably need a look for embedded newlines, because a CLI error should be one line; the test asserts there is no '\n'. Number parsing comes first, before that check. A token like "--json" that appears where the sixth number belongs should be reported as "not a finite number". Running off the end of the arguments should say the option wants "six numbers". "nan" is refused the same way, and so is "1e999", which overflows to infinity, rather than being left for the cell check.

The test should pin the titanium values in the parsed options and in the applied state, and the cube fallback. It should run a table of bad inputs, each checked for a key fragment of its message: a zero length, α of 180°, three 120° angles that form no cell, and a γ of 1e-6° that is "平たすぎて". Finally, `render_usage()` has to contain `--lattice 2.95 2.95 4.68 90 90 120 --hkl 0 0 1`, so the help text needs that example line too.